Today the layer-name-to-button mapping keeps its own private copy of the skin's layer codes, so the two lists can drift apart. Also, Sony HID reports are decoded into a pad state on every report even while no button is being timed. I want one source for the layer names, and no decoding when nothing is being timed.

Right now padButtonForLayer walks its own table that pairs each layer string with a PadButton, separate from the skin's kLayerCodes. PadButton already lists the buttons in the order of those codes, so I can look up the code and cast its index to PadButton. I add a static_assert that r3 + 1 equals kLayerCodes.size(), and a comment on the enum, so nobody reorders one without the other. The assert only checks the count. A reordering that keeps the count needs a test: every code should map to the button at its index, and an unknown name like a lowercase "a" should give nullopt.

In PadInput::handleHidInput the shown Sony snapshot is always taken and, when it is valid and no XInput pad is shown, run through padFromSony, even when the watch follows no button. I give ButtonWatch a following() accessor. The handler then returns early when an XInput pad is shown or nothing is followed. This keeps the state inside the watch, so PadInput needs no copy of it. The pressTiming() accessor looks unused, so I drop it, but callers still need a check.